On Windows, a save sometimes fails for no reason the user can see. The new content is written to a temporary file beside the target and then renamed over it. Right then an antivirus or a search indexer often has one of the two files open to inspect it, so the rename is refused and the save is reported as failed. Saves should survive that kind of short-lived hold by waiting a little. If the other program keeps the file past a short limit, the save should fail with Windows' own reason, and the target should keep its old content.

Today replaceFileContent writes and flushes the temporary file, checks its size, and then calls std::filesystem::rename(temporary, target, error). On Windows that rename fails at once if another process holds either file without allowing the rename. Scanners do exactly that to freshly written files. The error comes back to the caller straight away and the temporary file is removed. The failure is real, but it goes away a moment later, so giving up on the first attempt is wrong.

I want a small rename helper with one version for each platform. The POSIX version keeps the std::filesystem::rename behaviour unchanged. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and I add MOVEFILE_WRITE_THROUGH so the rename is on disk before the save counts as done, which fits the fsync discipline used elsewhere in the file. I can't retry on std::filesystem::rename's error_code, because it doesn't reliably keep the raw Windows code. Calling the API myself gives me GetLastError, which I can classify. I retry only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, sleeping 50 ms between attempts, until a deadline measured on steady_clock. Access denied is ambiguous because it is also the answer for a genuine permission problem. A wrong guess costs only the retry window, so I include it. The window is kReplaceRetryWindow in the header, set to one second. Once it runs out I return windowsError(code), so the caller sees the Windows reason and the existing cleanup of the temporary file still runs.

Tests can't easily create a real scanner, but on Windows a test can open the target without FILE_SHARE_DELETE. It should check two cases. If the handle is closed inside the window, the save succeeds. If it stays open, the save fails after about the window with a sharing error, the target still holds its old bytes, and no temporary file is left behind.